Speckle removal only works on a full byte-per-pixel class map. The scanner now wants to keep a class map as row runs, and to clean windows of a picture. Neither is possible without first writing out the whole map. The removal also labels the picture twice, once per step, which costs time on large scans. The wanted outcome: the same speckle removal, applied directly to a map held as runs. For a window, regions cut by a window side it names must not be dropped as small. Results on an ordinary map must stay exactly the same.

Today Despeckle takes a ClassMap. It cuts each row into runs of equal bytes (a file-local Span/Runs pair) and labels them with a union-find over runs. Any small, non-kNoClass region is then set to kNoClass, and its bytes are written straight into the map. Next, Merge joins the now-equal neighbours in each row, and the whole thing is labelled a second time from scratch. Only then does the code look for small unmatched regions off the edge that one region surrounds, and fill them. So step 2 needs a second full Label pass, and the only output is the map's bytes.

To work on runs, I'm moving the run type into the header as ClassRun/ClassRuns, with the width and a Height() derived from rowStart. Row splitting becomes detail::AppendRowRuns and detail::AppendRuns, so a builder elsewhere can make runs without a map. The body becomes a template, DespeckleRuns. It changes classes in the runs and reports every changed run through a callback. The map overload memsets each reported run. The runs overloads pass a no-op callback. A run can be reported twice, dropped in step 1 and then filled in step 2. Calls come in order, so the last memset leaves the final class.

The second labelling can go. After step 1, the regions that were kept are whole and unchanged. Only the unmatched regions are different: old kNoClass regions plus whatever was dropped. So I collect the dropped runs first, set them to kNoClass, and unite each with every kNoClass run touching it. That covers runs beside it in the row and runs overlapping it in the rows above and below, found through a shared ForNeighbours helper. Step 2 also uses that helper. The union then holds the connected unmatched regions of the map after step 1, with their areas and edge flags combined by Unite. This is cheaper than Merge plus a full relabel, and it keeps a single Regions.

For windows, the edge flag becomes a mask of CutSide bits, and DespeckleWindow takes cutSides. Step 1 skips a region whose sides meet cutSides, because it may continue beyond the window. Step 2 still uses Edge, meaning any side, so a hole touching any side is never filled. The whole-picture overloads pass 0, so a region at the picture's edge is still dropped when small, as now. Since edge rows always mark a hole as Edge, the hole scan can run over rows 1 to height−2 only. ForNeighbours checks its row bounds anyway. The uint32 overflow check moves into DespeckleRuns, so runs passed in directly are covered too. I'll also simplify JoinRows into a single branch-free sweep.

One edge case needs a look. The header allows neighbouring runs of one class in a row. Label only unites runs across rows, and Merge no longer runs. Runs from SplitRows are maximal, so the map path is fine, and dropped runs are united sideways explicitly. But I still need to check what BuildClassRuns hands in, and how same-class neighbours would be labelled. An empty or n ≤ 1 call returns early, in both the map overload and DespeckleRuns.

Tests should pin several things. Despeckle on runs, turned back into a map, must equal Despeckle on the map, over random maps. Both must match a brute-force two-pass reference that relabels after step 1. Include a dropped speckle next to an unmatched pixel, where together they form one enclosed hole that is filled. Include a case where together they reach n and the hole is not filled. For DespeckleWindow, a small region touching a cut side must be kept, and one touching an uncut side must be dropped.